The sqlterm shell has no per-user startup file. Anyone who wants tables as the default output, a visible marker for NULL instead of `<nil>`, or the pager turned off has to type the same `\pset` commands in every session. Users expect the shell to read `~/.sqltermrc` at startup and apply the backslash commands in it before the first prompt. They also need a `-X` option that skips the file, so scripts and troubleshooting get the plain defaults. With the pager off, a long result should print straight to the terminal and not go through a pager.

Today every sqlterm session starts with the built-in display settings. A bare SELECT of NULL prints the column name and `<nil>` on the next line. Nothing in the home directory is consulted, so per-user preferences cannot persist. The `\pset` handling in the Repl already covers format, null and pager, and the other-file tests show the Repl rejecting an unknown `\pset` with its usage text. So what is missing is the startup path. It should find `~/.sqltermrc` under the home the process runs with, feed its lines through the same backslash-command handling as typed input, and only then show the first prompt. `-X` has to bypass all of that.

I want the rc lines to run through the existing command dispatch and not through a separate parser for settings. That way `\pset format table`, `\pset null ∅` and `\pset pager off` behave exactly as they would if typed, and any future backslash command works in the file for free. Edge cases to handle: a missing rc file must be silent; the NULL replacement is multi-byte UTF-8 and must survive, and tables need to keep lining up with it; and the rc file should echo nothing before the first prompt appears.

The pager needs its own care. With the pager off, a 60-row table must reach the terminal in full, ending with the closing border and the row count, and the prompt must come back without any keypress. That checks the setting really stops the pager from starting, as opposed to merely being accepted.

The test belongs with the terminal tests, since only a real pseudo-terminal shows pager and prompt behaviour. It creates a temporary home, writes the rc file, and starts the shell against a loopback server. It checks three things. A NULL/text row renders as `| ∅ | x |` with the border and `(1 行)`. The last rows of the long SELECT end with `| 59 |` and `(60 行)`. A second run in the same home with `-X` prints `n` then `<nil>`, proving the file is ignored. Both runs must exit with status 0. The first run quits with `\q;`, which also confirms a trailing semicolon on a backslash command still reaches the farewell.